Building the Gram matrix (the weighted standards multiplied by their own transpose) goes through the general two-matrix product. That product does not use the fact that the result is symmetric. It sums each off-diagonal pair twice and walks the rows more than it has to. Gram building is on the fit path, so it should do roughly half the work and finish in one pass over the rows. The results must stay bit-identical to what the fit engine produces today.

At present computeGram calls multiplyTransposed(_matEWeighted, _matEWeighted, _weightedChannels, _matGram). That routine is built for two different matrices. It fills every c[i][j] separately, with lanes across columns, so for a^T a it computes both c[i][j] and c[j][i] even though they add the same products ak[i]*ak[j] over the same rows in the same order. Because multiplication commutes, the two sums are identical to the bit. That means I can compute only the upper triangle and mirror it, and the result still matches the current output exactly. Accumulating the triangle for all columns together also lets one pass over `rows` do the job. A calibration normally has 3, 4 or 5 standard spectra. For those sizes I want a template on kCols, so the triangle of sums can stay in a local array the compiler keeps in registers. Any other column count falls back to multiplyTransposed(a, a, rows, c), which also covers zero columns.

Each sum still has to start at 0.0 and add products in row order, or the bit-exact promise breaks. Only the a.cols() square of c may be written, because c can be larger and its other elements must be left alone. The header needs a declaration stating the bit equality, and computeGram should switch to the new call. The test should compare each entry with memcmp against a plain loop. It should also check that an element outside the square, such as e[n][n] in a larger matrix, keeps its value.